The menu scenes each spell out their own button masks and raw sound-effect numbers (600, 601, 603, 606 and so on), and several of them repeat the same "step the music fader if there is one" logic. The title screen even carries its own copies of the pressed-button check and the play-sound helper. That makes the menus hard to read and easy to get out of step: a cursor sound or a cancel button means one thing in one scene and needs re-checking in the next. The sounds, buttons and fader stepping should be shared and named once. What each menu does must stay the same.

Today the top menu loop has a private StepFader() that returns true only when m_fader holds something and that fader's Step() reports it is still running. Every state calls it at the top: FadeIn, OpenItems, Select, CloseItems and FadeOut. Select calls it a second time when cancel or the E button is pressed. If it returns false there, the menu brings the music back up if a fader exists, starts closing and plays 606. The yes/no dialog's Quit has the same expression inline. The title loop has its own Pressed (current word masked against the previous one) and its own PlaySe through its effect list. The numbers 600, 601, 602, 603, 605, 606 and 608 are scattered as literals, or, in the title, as local constants with different names, such as kCursorSound against what others just write as 600.

The cause is that these scenes grew separately and never pulled the common input and sound vocabulary into one place. I will name the sounds once, in a shared menu-sound header, and take the button masks from shared names too. The names are the cursor sound (600), the list cursor (601), set (602), decide (603), start (605), cancel (606) and refused (608). Buttons become kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide, kButtonCancel and kButtonE. The fader stepping becomes a shared StepFader that takes the fader handle, so the top menu and the yes/no dialog both call StepFader(m_fader). I drop the member helper instead of keeping it and adding a second free form next to it. Two versions of the same check are exactly the drift I'm trying to remove. Passing the handle keeps it usable from scenes whose fader lives in different members.

The title loop should stop building its TSoundList by hand and use the shared LoadSounds and MakeSoundList with the music bank. Its private Pressed and PlaySe can then go, because the base versions do the same work. I need to confirm that the shared Pressed matches its current-and-not-previous mask, and that the null checks survive. The title's own per-bank volume override must stay after loading.

Edge cases: the shared StepFader has to keep the short-circuit. With no fader it returns false and touches nothing, so Select's cancel path still closes straight away when no fader was ever made. The old kMenu is now kButtonE; I have to check that it is the same bit, or the menu-button close stops working. The same goes for each renamed mask and each sound. Every constant must equal the number it replaces, including 601 against 600 in the yes/no and skill lists, which are easy to mix up.

A test, or at least a side-by-side check, should show that each scene plays the same IDs on cursor move, decide, cancel and refusal as before. Cancel during a music fade-down should keep the top menu open until the fader finishes. The yes/no quit should wait on both the black ramp and the music.